The preview player runs on global state and the real clock: one hidden registry of threads, a global send observer, settings read from globals, and waits on the wall clock. Tests can check only loose lower bounds on when notes go out. They take as long as the music does, and they cannot stop a preview at an exact moment. Nothing can hold two independent players. I want the player to be an object that is given its settings and its source of time. Tests could then run in simulated time and check exact moments, while the application keeps playing in real time.

Today the player is a set of free functions: StartPreview, StopPreview, PreviewPlaying, WaitForPreviewEnd, JoinPreviewPlayers and SetPreviewSendObserver. Behind them sit a file-level g_registryMutex, a g_playing pointer, g_players with a destructor that stops and joins at process end, and a g_observer. Each PreviewRun waits with condition_variable::wait_until and stamps sends with PreviewClock::now(). The note choices read PreviewRangeInUse, PreviewVelocityInUse and PreviewTempoInUse, which clamp global atomics. So the one-note test can only say the Note Off came at least 428 ms after a start it sampled itself. A stop test has to race the real clock.

The cause is that time and settings are reached for directly rather than handed in. I'll make PreviewPlayer a class that holds a const PreviewSettings& and a Waiter&. Each PreviewRun carries both, and all "now" and "wait until" calls go through the waiter: Now() for stamps, and WaitUntil(lock, cv, due, predicate) for the stop wait. WaitDone can stay on the plain condition variable with wait_for, because it is the caller's timeout, not musical time. A RealTime() accessor returns a static real-time waiter for the application. Since the header now has to name PreviewRun, it moves out of the anonymous namespace. The registry, thread list and observer become members, and the destructor calls Join, which takes over the old PlayerThreads destructor's job.

I could keep the globals and only swap a global clock pointer. But that keeps a single player per process and leaves tests fighting over shared state. Per-object state costs little, since callers only need a reference.

Stopping needs two forms. Stop keeps the old meaning: signal the playing run, wait up to kPreviewStopWait for it, then join finished threads. A test in simulated time wants to stop "at 100 ms" from inside the waiter's scheduled action. Waiting there for the player to finish would probably hang, because the player may be the one advancing the simulated clock. So RequestStop only signals the run and returns. Whether the simulated waiter fires its actions outside the run's mutex still needs a look, because RequestStop takes that mutex through run->Stop. I also want Start and Join to exclude each other through a separate start mutex. With the old code, two Starts could both pass the stop and then each register a run, and the first would go on playing unstopped. m_mutex must be mutable for the const Playing().

Other pieces must follow. The header declares the class, the Waiter interface and PlayerThread. The settings header probably gains a PreviewSettings with RangeInUse, VelocityInUse, TempoInUse and TypeInUse, plus a shared instance, replacing the free clamp functions removed from this file. The kAllNotesOff and kAllSoundOff constants leave here, and CloseNotes presumably gets them elsewhere. Every caller of the old free functions — GUI, CLI, audition worker — needs a player instance. The test fixture records send moments through the observer, measured on the waiter, and its teardown shuts the worker down and joins the player.

The tests should pin exact moments in simulated time. At tempo 140, the one-note preview holds its note for exactly 428 ms, and the closing controllers go out at the Note Off's moment. The arpeggio at tempo 200 starts notes every 75 ms measured from the start, so it does not drift, and holds each for 50 ms. A stop requested 100 ms into a tempo-40 arpeggio yields the Note Off at 100 ms, then only the two closing messages, and leaves Playing() false. One real-time test should still check that a stop waits for the player to end.